Line splitting of received serial data lives inside the comm thread's scanLines loop, tangled with locking and delivery. Because of that, finding line ends across split reads can't be tested on its own. I want the line search to be testable without running the thread, and the thread's behaviour to stay unchanged.

Right now TPiloCommThread::scanLines does everything in one loop. It clamps ScanPos up to ReadPos, and stops if fewer than n bytes remain. It then runs memmem over ScanPos..WritePos for the line end. On a miss it parks ScanPos n - 1 bytes before WritePos, so a line end split across reads is still found. On a hit it moves ScanPos past the match and offers the line under the lock. That search only touches buffer state, so it belongs on TPiloCommBuffer as a noexcept method. The method returns the line length from ReadPos, or 0 when nothing is found. The thread then reduces to a while loop on a non-zero result followed by return true, and the delivery part stays as it is.

One new edge: an n of 0 would make n - 1 wrap, so the method must return 0 right away. Tests should cover these cases, each as reads fed through Reserve and Take: two lines in one read, a "\r\n" split across reads, no line end at all, a bare split line end, and an overlapping end like "aa" across "xa|aay". The overlapping case should leave "ay" waiting. The tests should also check that an n of 0 finds nothing.